Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and a few aligned tables and trailing comments have drifted. Because of this, a formatter check fails and unrelated edits pick up noisy whitespace changes. Reformat the affected code to the configured style without changing any behaviour.

In TMainForm's source, the include of "editor/LadderLayout.h" comes after the editor/forms headers. A case-sensitive sort puts the capital L before lowercase f, so the formatter wants it first. In syncViews, the viewButtons pair array is aligned under its opening brace, which makes it too wide. The loop that checks each view QAction also has its if-statement and body on one long line. Other files have the same kinds of problems: single-line ifs in a test timer callback and in decimalValue, table padding in kFncKeyButtons and the test name array, a trailing comment whose alignment drifted, and a long EXPECT_EQ.

I will apply the formatter's output as it is and write no layout by hand, so a rerun produces nothing further. I am deliberately not touching logic. viewButtons, the bit masks, the appState.viewButtonsDown test, and the message strings all stay exactly the same, and only token layout changes. No new test is needed. The existing suites, such as ToolButtonsFollowTheirMenuItemsInEveryState, should pass without changes, and a clean formatter check run on the tree is the real proof.